XML node and document prototypes each carry their own copy of the same boilerplate: a local table of accessor names with getters and setters, plus a loop that defines each one only if the prototype lacks it. Other built-ins need the same pattern. Consolidate it so the behaviour stays the same and each built-in just lists its accessors.

Today defineNodeProperties and defineDocumentProperties each declare an anonymous struct array of name, get and set. Each loops over it, converts the name with QString::fromLatin1, and checks proto->properties().find on m.key(name). It calls defineAccessor only when nothing is found. The node table uses flags 0 and the document table uses PropertyFlag::DontEnum. I'll put a named spec struct and a helper taking an initializer_list and flags into the shared header next to defineAccessor. Its body sits beside defineAccessor's and is the same loop. The callers then pass their tables inline. A flags argument is better than a per-entry flag here, because every table uses one flag throughout.

The skip-if-present check must stay. Otherwise script-defined or earlier properties would get overwritten. Setters stay nullable for read-only accessors. The header needs initializer_list, so I should check that it is included. Tests should pin down three things: an existing property on the prototype is left untouched, document accessors are not enumerable, and node accessors are.